The selection and result-list tests are longer than they need to be. They keep rebuilding the entries' text by hand, and most checks look only at which entries are selected, never at what the entries say. A test can therefore pass even if a command quietly changes or reorders the text. Some checks also repeat what another test already covers. I want these tests shorter, with each check covering an entry's text and its selection together, and with names and comments that say exactly what is being checked.

Today the file has a `selection` helper that turns a `ResultList` into a string of 0s and 1s. The removal test has its own loop that joins `list.at(i).text`, and it writes that loop out twice. The select-all test checks only the bits. It also calls `selectAllEmpty` a second time after `selectAll`, and it checks `current()` after both commands. A separate test checks that an empty list stays empty with the current entry at -1. So the text of the entries is checked in one test only, and by code that is written out twice.

I'll replace `selection` with one helper, `shown`. It returns every entry's text joined together, then a space, then the selection bits. Every assertion becomes one string comparison, and a failure prints what the list looks like. The count check goes away, because a wrong count already shows up as a wrong text or a wrong number of bits. I thought about keeping two helpers, one for text and one for selection, but a single string keeps each check to one line and never lets text and selection be checked apart. Joining texts without a separator can be ambiguous in general. With the short, distinct texts these tests use, it reads clearly enough.

In the select-all test I'll drop the leading slashes from the texts. The slashes add nothing to what marks an entry, which is still the first three characters, so "***x" still counts as marked and "**e" does not. The comment about that moves above the test. The expectations become "a*** bc*** d**e***x 101010" after `selectAllEmpty` and the same texts with "111111" after `selectAll`. That proves neither command touches the text. Checking `current()` once at the end, still 3, covers both commands, and the new test name says that. The second `selectAllEmpty` run only repeated the first result, so it goes. The empty-list test also goes. An empty list is a thin case, and it is probably covered wherever the commands run on a fresh list. That is worth a quick look before I delete it.

The removal test gets a plainer name, because removing from the end is already explained in its comment. I'll add a note that the first removal meets an empty gap, which I should confirm against how `remove` keeps its gap. The step after `append("7")` and `remove(0)` now also pins the selection, "2347 1000". Before, it checked only the text, so I'd be adding coverage: the selected "1" that survived the earlier removals must stay with its entry after the gap closes. The checks that the current entry moves down to 3, and becomes -1 once its own entry is removed, stay as they are.

The other test files are going through the same kind of trimming, with shared support such as `TempTree` entries taking over hand-written setup. This file needs nothing from them. Everything here depends only on `listOf`, `ResultList` and the two select commands.